Each test file builds its own scratch directory under the system temp folder from a pid-based name, and each cleans it up by hand. The tests also read and write files in their own ways. In the Arduino sketch test, cleanup only happens if the test reaches its last line, so a failed assertion leaves the directory behind. The tests should share one way to get a scratch folder that is always removed, whether the test passes or fails.

The ArduinoSketch test builds `dir` from `temp_directory_path()` and `::getpid()`. It calls `remove_all` at the start and again at the end. Several `ASSERT_TRUE` checks sit in between, and when one of them fails the test returns early, so the final cleanup never runs. The sibling test files do the same thing through SetUp/TearDown fixtures and their own ifstream/ofstream and libsndfile helpers. A shared support header with a RAII `TempDir` that exposes `Dir()` removes that duplication. Because its destructor does the cleanup, every early return is covered too.

In this file I only need a `const TempDir folder` and a `dir` reference taken from `folder.Dir()`. The rest of the test keeps its `dir / "fits"`-style paths. The trailing `remove_all` goes, and so do the local `<filesystem>` and `<fstream>` includes. The test still uses `std::filesystem` and `std::ofstream`, so it depends on the new header to bring those in. I still need to check that it does. I also need to confirm that `TempDir` gives each instance a unique path, so that parallel test processes don't collide. The existing assertions already check the behaviour: a fitting show exports, a huge one is refused, and a non-empty target folder is refused.